The OpenGL backend of our Direct3D 7 layer sends every DrawIndexedPrimitive to OpenGL as its own draw call. Games that draw many small pieces per frame with the same texture and states pay a GL call, array setup and error check each time. Draws inside one scene that share all their state should reach OpenGL as a single draw call. The picture must stay pixel-identical, including order, winding, culling and strips. Read-backs, presents, clears and EndScene must still see everything drawn so far. The benchmark should report how many GL calls a frame makes.

Today GlRenderer::Draw adopts the state, binds the target if needed, runs pipeline.Apply, points the GL arrays at the caller's vertex memory with SetArrays, and issues glDrawRangeElements straight away. One D3D draw is one GL draw. Even when nothing has changed, moving to another vertex array of the same layout re-sends glVertexPointer, glColorPointer and glTexCoordPointer. The state already carries change flags (state.changes), and Draw clears them once the pipeline has applied them. So "nothing changed since the last draw" is cheap to detect.

My plan is to hold draws back. The first draw after a state change applies the pipeline and starts a batch. Later draws join it when every condition holds: the device state is the same one, the target is bound, the vertex format matches, and no change flag is set. Textures also matter. A texture whose texels were rewritten since the batch started must split, because the held draws have to show the old texels. The simplest case, where only an unchanged state joins, would miss a very common pattern: the same mesh drawn at many places by changing the world matrix. Without lighting, the world matrix only moves positions. If it is affine, I can transform the vertices myself as they enter the batch and give OpenGL an identity world. With lighting, normals and light positions depend on the model-view, so lit draws with a new world must split. Apply therefore takes a worldSpace flag, and ApplyTransforms multiplies by identity in that mode. A switch of mode counts as a world change.

Since draws are held, the batch has to copy the vertices and indices. The caller may overwrite its buffer before the scene ends, as a locked vertex buffer does. I'll state on the Renderer interface that the call's memory is not read after Draw returns. A nice side effect is that the old array re-pointing disappears: the backend's own array stays put, and the existing unchanged-state test should now expect only the draw and glGetError. Strips have to merge with lists, so they probably need to become triangle lists with their alternating winding kept, or culling will change.

Anything that needs pixels or changes what a batch drew with must flush first. Clear flushes before it clears and returns the flush error if there is one. ForgetSurface flushes because a batch may draw into or from that surface. A new EndScene on the Renderer interface flushes, with a do-nothing default, and Device7::EndScene calls it and passes up failures. A draw that cannot join flushes before adopting the new state and returns the flush result. Present and back-buffer locks inside a scene also need to flush; I still need to check those paths. The benchmark's RecordedFrame gains a count of GL calls next to draws.

The error handling needs care. Draw used to fail early through Adopt. Now it checks only that a context exists, and makes the context current only when it is not already current. That keeps the joining path free of GL work. The observer still has to hear about joined draws.

Tests should pin several things down. Overlapping half-transparent quads, moved by world matrices, mixing lists and strips with culling on, must give the same capture whether drawn one per scene or all in one scene. The first way gives four glDrawRangeElements and the second gives one. Another test goes through a table of changes between two draws: each kind of state, a clear, and rewritten texels must split. A world change must not split when unlit, but must split when lit. Another vertex layout must also split. Held draws must keep the vertices and texels they were drawn with. Capturing, locking the back buffer and presenting inside a scene must show the held draws.